Every start of the program prints the whole translation catalogue to standard error, one "Key … Value …" entry per row. That is about a hundred lines of noise. The dump should appear only when someone asks for it by starting with WXTRACE=translations, for example to check a translations table.

Separately, some labels that the toolkit itself puts into our windows still show up in English. These are the preferences' folder-picker button and the stock Undo/Redo/Cut/Copy/Paste/Select All entries of the Edit menu. The check that every translatable text has rows in languages.xml should cover them too, so a missing translation gets caught.

Today the loader's MakeMOData writes each key/value pair of the catalogue it builds through a wxMessageOutputDebug, using "Key %3.3ld: %s\n\tValue: %s\n". Nothing gates it, so every start of the program, and every test that loads a catalogue, pours the whole table onto standard error. The loader tests in this file never looked at that output, which is why nothing pinned its behaviour. I want the dump behind a trace mask named "translations", so WXTRACE=translations turns it on and the default is silence.

A plain wxLogTrace is not quite enough, because the program runs with the log level at wxLOG_Info and trace records would be filtered out even with the mask on. So the loader file gets its own log component. Only when wxLog::IsAllowedTraceMask says the mask is set does the loader raise that component to wxLOG_Trace before emitting the pairs. This keeps the general log level alone and asks for no new switch. Going through wxLog rather than the debug message output also means the records reach whatever log target is active, which a test can capture.

The new test here should reproduce the program's conditions. It sets the level to wxLOG_Info and installs a log target that keeps the message texts. It then loads a two-row German table twice, once without the mask and once with it, flushing the log each time. Without the mask, nothing must arrive. With it, there must be exactly three records, each prefixed "(translations) ". The first is the header entry, with an empty key and the "Content-Type: text/plain; charset=utf-8\n" value, whose own newline survives. The other two are the Quit and File pairs, with no trailing newline, since wxLog ends records itself. The mask has to be removed after each pass. The previous target and level must be restored at the end so the other tests aren't disturbed. Streaming front() in the failure message is fine only because it is evaluated when the vector is not empty.

The second part concerns TextsOfTheCode, which collects translatable texts by scanning the app, catalogue, download and ui sources. Labels the toolkit supplies never appear as literals there. wxDirPickerWidgetLabel is one; the stock labels for wxID_UNDO, wxID_REDO, wxID_CUT, wxID_COPY, wxID_PASTE and wxID_SELECTALL are others. The toolkit still looks them up in our catalogue by their English text, so a missing row passes unnoticed today. I'll insert them explicitly, taking the stock ones from wxGetStockLabel with wxSTOCK_WITH_MNEMONIC so the key matches what the menu actually asks for. I'll also record where each comes from, so a failure says "the Edit menu" or "the preferences' folder picker". That needs wx/filepicker.h and wx/stockitem.h.

The shipped languages.xml probably needs rows for these labels, or the coverage test will fail. The GUI test should probably install translations through the application's own SetupTranslations, so it exercises the real start-up path. The end-to-end language test should assert that "Key 0" is absent from a normal run's stderr and present when WXTRACE=translations is set.